The read-only note lists in the inverter and solar dialogs are built differently from one dialog to the next. Some scroll by pixels and can show a half-cut line, and heights are computed inconsistently. All note lists should scroll by whole lines, never cut a line, and be sized the same way.

Today makeNoteList in the ses helpers adds the lines, drops focus and selection, and with fitHeight sets a fixed height of row height times line count plus the frame plus an extra 2 pixels. It does not set uniform item sizes or per-item scrolling, so a list left to the layout (TTabInvFm passes false) can scroll by pixels and show a partial line. TSelSPFrm and TControlF skip the helper and repeat the setup by hand, with uniform sizes, ScrollPerItem and a fixed height of 3 or 4 rows. I want one helper in the shared widgets header next to valueField. It takes a visible count: zero shows every line, a positive count shows that many, a negative one leaves the height to the layout. That covers all four callers, and it is cleaner than a bool with the 3 and 4 cases bolted on.

makeNoteList has to go from the ses header and source, and every caller needs widgets/look.h. The height is only fixed when the rows are positive and the list is not empty. That way sizeHintForRow(0) is never asked of an empty list. Tests should check that the heights equal rows times the row hint plus twice the frame. They should also check that zero fits every line, that a negative count leaves the height unfixed, and that the scroll mode is per item.